Clip file names and frame counts are written out in several places: the clip generator's table, the stills tool's own name list, and the hardcoded texts.tga and texture.tga names. These copies can drift apart. Each asset's name and size should be defined once, and every tool should read it from there.

Right now make_clip reads frame counts from kClips, a ten-entry table of file name and frame count defined in this file and declared in the clips header. The asset generator uses that table for check_clip and for saving each clip. The stills tool keeps its own copy of the ten file names, with a loop bounded by both nvid and 10. The text and texture file names are string literals in the generator. Changing one of these copies without the others would break things without any warning. Instead of having the other tools depend on a visuals-internal table, I'm moving the data into one catalogue, data/catalogue.h, which probably comes from data/assets.def. It holds kClipAssets, kClipCount, texts_picture and texture_picture.

I'm deleting kClips and clip_info here and in the header, and make_clip indexes kClipAssets instead. The generator will loop up to kClipCount. The stills tool's loop bound is now only nvid, so I still need to check that nvid can never be more than kClipCount. A test should confirm that the generated clips keep the same file names and byte sizes as they have now.